The file menu of the editor's main window has no way to export the game; only save, save as, and quit are offered. Users want an export entry in that same menu, next to saving, so they can produce an exported copy of their game without leaving the editor.

Today buildMenu fills N1 with "上書き保存" and "名前を付けて保存", then a separator, then "終了" (N7). Nothing there exports. The export entries belong beside the save actions, above the separator, so that the quit action stays last. Rather than writing the export actions and their handlers inline in TForm1, which already carries a lot, I put them in a separate GameExportMenu unit. buildMenu then makes one call that gets the menu and the form: addExportMenu(N1, *this). That keeps export logic out of Unit1 and leaves it reusable by any other window that wants the same entries.

Alongside this, regularFile now returns a weakly canonical path, falling back to the given path if canonicalising fails. That is probably so that export sees one name per file even when different cells reach it by different spellings. A test should check that the export entries appear before the separator and that the quit action stays last.